In passive mode the client asks the server for a data port more often than it needs to. Besides one for each listing and each file, it opens one for a step before the files that nothing then uses. Each passive setup should match a real transfer. That saves a round trip and a port per job, and means a refused passive port only ever fails something that was actually being transferred.

Today a passive session sends EPSV, or PASV after EPSV is refused, for every listing and file, and also for a step between the listing and the first file that never moves any data. The tests hide this because they only require at least 6 passive commands. The refusal test has to count that extra setup too, which is why it sets refusePassiveAt to 3 to reach a.jpg. The fix I want is to ask for a passive address only when a command that actually transfers data is about to go out. Keeping the eager setup and discarding it would still cost a round trip and a port, so that is not good enough.

The EPSV-to-PASV fallback must stay once per session: EPSV is still sent twice in total, and PASV then covers every transfer. I'll tighten the tests to exact counts. That is 5 EPSV in plain passive mode, 5 PASV after the fallback, and 4 EPSV in the IPv6 case. The refusal test moves to refusePassiveAt = 2, so the listing and then a.jpg, and a.jpg must still fail without any RETR being sent. Any code that counts passive setups by position probably needs a look too.